File and folder names, including ones from downloaded zip archives, reach the terminal byte for byte. A name with control characters in it can move the cursor, clear the screen or set the window title. Such characters should be shown visibly as escapes, and the rest of each name left as it is.

Today every report passes names straight into the message text: the console report, problem_text, failure_text, the tile bounds line and the summary list. Status::message also joins path_ and detail_ unchanged. So an archive entry named with ESC sequences or BEL gets interpreted by the terminal. I won't reject or rename such entries when reading, because the real name is still needed to open the file. Instead I'll escape only at the point of printing, with one helper declared beside ascii_lower. It writes bytes below 0x20, 0x7F, and the UTF-8 form of the C1 controls (0xC2 followed by 0x80 to 0x9F) as "\xNN". Every other byte passes through, so ordinary UTF-8 names stay readable. A lone 0xC2 at the end of the text also stays as it is.

Some callers print whole multi-line texts, so a second variant keeps line feeds and carriage returns. The bounds line uses its own "\r", so there I escape only the path. Status::message moves out of line so it can escape both the path and the detail. The test builds a zip whose entry names hold ESC and BEL. It checks that neither byte reaches stdout or stderr, and that the name shows up as "\x1B[2J\x1B]0;OWNED\x07evil.hdr".